On the sequence map, features that overlap are all drawn on the same band on each map line, so their glyphs and names pile on top of one another and cannot be read. I want an option that lets overlapping features take separate lanes, with each map line made taller to hold them. A second option should let the map place the names itself, with a leader line from a glyph to its name when the name sits away from it.

Today a gene's band sits at top(L) = L·lineHeight + yStart + pos, the same offset on every line, and geneGeometry centres the label on the drawn span, cut by fitLabel. Nothing lets a feature sit lower on one line than on another, and the label keeps no record of the span it was centred on or which side of the band it belongs on. A layout pass that runs before drawing has to assign lanes and place names, so it needs three things from this header. The first is a per-line pixel shift on Gene (lineShift, indexed by line, 0 past its end or when empty), which keeps the glyph code unaware of lanes. The second is spanStart/spanEnd and under on Label, so the planner can see the footprint. The third is a PlacedLabel that the drawing code uses in place of the geometry's own label when a plan exists, with optional leader coordinates.

Features drawn in pieces are laid out as several runs. I am splitting the run-building out of piecesGeometry into pieceRuns so the planner sees the same pieces the drawing does. The lastExon/start/stop fix-up and arrow3 on the last piece move into it. cutName takes over the ".." truncation from fitLabel so that a planned "keep" count yields the same text. Tests should pin down three things. cutName returns the name whole when keep is at or above its length, and a negative keep gives "..". A shift on one line moves only that line's top. pieceRuns gives the same geometry piecesGeometry drew before.